The fleet commands `--diff` and `--baseline` only speak the CPUID database's feature names. People who manage fleets usually think in the Linux flag names from /proc/cpuinfo and in archspec microarchitecture targets. Both commands should accept `--names linux` so they report in Linux flags. If the data file lacks the Linux flag section, that request should fail with a clear message.

`--baseline` should also report, in text and JSON, three things:
- the archspec target that every machine supports, with its gcc and clang flags;
- the next target above it;
- which machines hold the fleet below that next target, and what each one lacks.

Today each machine is read into a `MachineFeatures`: a CPUID feature mask plus the x86-64 level. In `ReadMachine` that comes from `ReadFeatureMask`, and in `FleetReader` from `ReadMachineFeatures` with a single `FeatureNameBook`. `FleetBaseline` reduces those masks. `ReportOf` names the common set with `NameFeatureMask` and that one book, `HoldingMachines` names what each machine lacks the same way, and `RunDiff` calls `CompareFeatures` with `ReadFeatureNameBook`. So there is exactly one vocabulary, and archspec never appears.

I want each machine read once into a richer `FleetMachine` that carries the CPUID features, the Linux flags and the vendor id. `FeaturesIn(machine, vocabulary)` then picks the view a command needs. The books travel together as `NameBooks`, where the Linux and archspec books are optional because their sections can be missing. Naming becomes a `MaskNamer` from `NamerOf`, so `CompareFeatures` gets an overload that takes a namer. The old book-taking form just wraps it, and `--diff` calls the namer form with the chosen vocabulary's namer.

In the first pass I tally both vocabularies, not only the one the user asked for. The archspec target depends on the Linux flags whatever names are shown. The compiler-flag table is keyed by CPUID names, so `SafeCompilerFlags` must keep using `fleet.cpuid.Common()` named through `books.cpuid`, even under `--names linux`; otherwise the recommended flags would change with the display choice. A `FleetTally` holds the CPUID baseline, the Linux baseline and, when the archspec book exists, an `ArchspecFleet` that counts which target each machine fits.

Archspec is reported only when the archspec book and the Linux flag book are both present and at least one machine was read; in every other case it stays unknown. I build a processor from the fleet's common vendor and common Linux flags and ask `ChooseArchspecTarget` for its target. According to the report's comment, the answer may be none when a machine has no 64-bit mode, and the text output says so. `NextTarget` gives the target above it that most machines reach. A second pass, `MachinesBelow`, rereads the machines and lists each one whose shortfall against that next target is not empty. When the vendor is what differs, "vendor X" goes first in that machine's list. Regular files are reread on that pass, while "-" and other non-regular operands come from the reader's cache.

Option handling is shared between the two commands in `FleetOptions`. It takes the JSON switch and the names switch and opens the database with its books. A bad names switch is a usage error. `--names linux` without a readable `[LinuxFlags]` section writes a message and returns `kUnreadableDumpStatus`. These checks now run before the operand-count checks. `--baseline` also calls `NoteDamagedReferences`, so a missing section is mentioned on stderr. The baseline writers need to handle two held-down lists and a walk that may be empty, which is why the JSON writer takes a `HoldingWalk` and substitutes a second mark.

Tests should pin down the following:
- `--diff` under both vocabularies names the same differences in the right words.
- `--baseline` compiler flags are identical with and without `--names linux`.
- archspec is "unknown" in text and null in JSON when either section is missing.
- A fleet with one older machine names it under "held below" together with its missing flags, and a vendor mismatch is listed first.
- `--names linux` against a damaged data file returns the unreadable status.
- The exit statuses of both commands are otherwise unchanged.